The screen profile's geometry fields use snake_case names (item_grid, virtual_size, screen_size), while the rest of the code uses camelCase members such as panelType, gridArray and isSlave. The fields should be renamed to camelCase so the profile reads consistently, and every caller and test should keep compiling and passing.

Right now the screen-manager drag test reaches the G2 grid through FindScreenProfile("G2")->item_grid. It uses cell 1's rect to drop icon_3 and then expects the model to place it at position 1. Members of neighbouring structures are already camelCase (panelType, gridArray, isSlave). So item_grid, virtual_size and screen_size are the odd ones out. I'm renaming them to itemGrid, virtualSize and screenSize on the profile.

This is a rename only. Geometry and behaviour do not change. Every reader of the profile must move together, or the build breaks. That covers this test, the designer-panel tests, the live-canvas test, the shared CellCentre, CellMiddle and G2Grid helpers, the bench scenes, and the CLI render path with its test. The JSON key "size" in the listing keeps its name. After the rename I'll still grep for any remaining snake_case use. The existing tests pin the behaviour already: the same cell rects and positions must still come out.